The deleter helpers in the PulseAudio inventory code have generic names such as ContextDeleter and OperationDeleter. These names probably clash with similarly named helpers in other sources of the mf namespace when files are compiled together, for example in a combined or unity build, and the build then fails with redefinition errors. The file should build cleanly in that setup. The runtime behaviour of MFPulse::inventory must stay the same.

Right now the file defines MainloopDeleter, ContextDeleter and OperationDeleter inside an anonymous namespace nested in mf. MFPulse::inventory uses them as the deleters for the unique_ptrs that own the pa_mainloop, the pa_context and the pa_operation. An anonymous namespace keeps the names out of the linker's reach. It does not help once several .cpp files are merged into one translation unit, though, because their anonymous namespaces then become one. Names this generic are very likely to be defined a second time by another backend, so the compiler would see two definitions of the same struct. I still need to check which other files define matching names.

The smallest fix is to give these three structs a Pulse prefix and update the three unique_ptr declarations that use them. The deleter bodies stay exactly as they are, so ownership and cleanup order do not change. I could wrap them in a named nested namespace instead, or leave this file out of combined builds. Prefixing is more local and leaves the build configuration alone. The free callback onSource is also a fairly generic name and could probably collide in the same way, so I should look at it as well. A test should build the project with sources combined and check that there are no redefinition errors. It should also confirm that inventory still reports serverReachable and lists sources as it did before.